The window itself currently does the file-type page's work. It opens the mask editor when a category's "edit" link is clicked, and it reaches into the page to read and write the category on/off state. That page should behave like a self-contained wizard step. It should load its category choice from the options and save it back. It should open the file-type editor on the window's options itself. It should also decide on its own whether Next may proceed, warning "Please choose a file type!" otherwise. The goal is to keep the window free of per-page details, so each step can be reasoned about alone.

Today TFileTypePage knows nothing about the options. Clicking an "edit" link only emits EditFileTypesRequested and leaves the editor to whoever listens, probably the main window. IsFileTypeChosen and GetSearchExtensions take the options as a parameter, and CategoryButton is public, probably so that outside code can read and set the Tags. I want the page to take a reference to the window's TDuplicateRemoveOptions at construction. That object outlives the page, so holding a reference is fine. The edit link can then call EditFileTypes with window() as the parent, so the dialog takes the window's look, and OK changes that category's mask list in place. The signal goes away, and CategoryButton becomes private.

The page then overrides the wizard-page hooks. Load sets each category from EnableType. Save writes EnableType as Tag == 1. Categories counts Tag > 0, but since the Tags are only ever 0 or 1, both agree. The Next check warns with tiWarning unless IsFileTypeChosen holds. I am also changing what IsFileTypeChosen means. It currently demands that the joined masks are non-empty. It will instead delegate to brindle::IsFileTypeChosen, which tests "some category is on" and "some list is non-empty" separately. So a category switched on with an empty list passes Next while another category's list has masks. That is acceptable only because Search refuses an empty mask list, and I need to confirm that refusal really sits in the search path before relying on it.

Elsewhere, the main window has to construct the page with FOptions and drop its own editor handling and FilterEditing include. The search-option page gets the same treatment. Tests should pin down several things: load and save round-trip the eight enable flags, and the warning text appears when nothing is on. The split case should pass Next yet yield empty extensions. An editor OK should change FOptions.